When two instances start at the same moment, both can take the existing socket file for stale. One may then delete the socket the other has just bound, leaving a running server that nobody can reach. Separately, starting the server changes the mode of a folder the user chose if that folder already exists, which is surprising. Concurrent starts should resolve cleanly, with exactly one instance serving. A folder the user already has should keep its mode, while folders where others could swap the socket file are still refused.

Right now `ensurePrivateFolder` creates missing folders with mode 0700. For a folder that already exists, it tightens it to 0700 when we own it and it is not sticky or the root. It refuses a folder others can reach that it cannot tighten. I want a folder that is already there to keep its mode: it is the user's choice, perhaps set through the folder variable. So I rename the function to `prepareFolder` and have `makeFolder` report whether it made the folder. If it did, we are done. If not, I inspect the folder and refuse it when another user owns it, or when others may write to it and it lacks the sticky bit, since then the socket file could be replaced under us. A sticky shared folder such as /tmp stays acceptable.

The race comes from the gap between probing an existing socket file with `someoneListens`, unlinking it, binding and listening. Another instance can slip into that gap. Relying on bind failing is not enough, because the unlink is what hurts. I serialize setup with an exclusive flock on "<socket>.lock". I hold it from the probe until our socket listens, and again in `removeFile`, so that an instance's check that the file is still its own and its unlink cannot interleave with a newcomer's setup. The lock file is opened without following links and must be a regular file of ours. The flock is retried on EINTR. The file is left in place, since unlinking it would reopen a race between lockers.

Tests should cover several things. Two simultaneous `open` calls on one path must leave exactly one listener, and the other must report a live instance. An existing 0755 folder must keep its mode. A group-writable folder without the sticky bit, and a folder owned by another user, must both be rejected. A symlink or foreign file at the lock path must be refused. The usage text elsewhere probably needs a look for the folder wording.